The focus ring shows whenever a window or sheet hands out focus, including after a click, so mouse users see rings they never asked for. The ring should follow the last input: keyboard use shows it, a click does not. Tests need to express both cases.

The test support header can only read rings off pictures for now. The tests call a control's own showsFocusRing, and they assume every focus a window or sheet gives is ringed. Now the ring follows the input instead: a key rings, a click does not. So the tests need a way to ask any control whether it wears a ring, and a way to make the keyboard "in use" without disturbing focus. I'll add ringShows, which goes through FocusRing::of and treats a control without a ring as not showing one. I'll also add pressAKeyIn, which sends Key_F13 to the widget's window. It's a key that probably no control acts on, so it marks keyboard use the way a user's keystroke on the way somewhere would.

Other tests use these. The confirmation sheet cases cover both openings (Tab or click) and both closings (Escape or a click on Cancel). The window-key tests check the ring on the focused control after launches, menus and the status popover. The rig must call FocusRing::forgetInput so each test starts with no input recorded.